When the fake remote server runs with request logging on, a feedback note sent to it leaves no readable trace. Anyone watching a demo cannot see what the app sent. The server should print each note's name, e-mail and message to stderr, in a form that cannot garble the terminal.

Today replyFeedbackNote only takes the response. It reads the scripted status and delay under the mutex, waits if a delay is set, and sets the status. It never looks at the body, so even with logRequests on, a demo shows nothing of what the note said. To print the note, the function needs the request. I will change its signature to take the request, update the declaration, and update the single call in replyBuiltIn. I will put the output inside replyFeedbackNote rather than in a general request logger, because only this route has a form body worth decoding.

I will parse the body with the existing formFields helper. I keep only the name, email and message fields, joined with commas and quoted. Any byte below 0x20, and 0x7f, becomes a space. That keeps a multi-line message on one log line and stops escape sequences from reaching the terminal. A test should check that stderr stays silent when logRequests is off, and that the status and recording behaviour do not change.